The code that fills in the header for a 32-bit top-down image of a given size is copied out in full in four places: when a DIB section is created, when the overlay is painted, when a panel's picture is painted, and when prints are painted. Each copy sets the same six fields by hand, so a slip in one, such as a missing minus sign on the height, would silently flip or skew only that one drawing. I want one definition of this header that every one of these paths uses, so that all of them draw exactly as they do now.

The file draws 32-bit pixel buffers in several ways. `dibSection` builds a `BITMAPINFO` and passes it to `CreateDIBSection`. `paintOverlay`, the paint branch of `onPanel` and `paintPrints` each build their own local `BITMAPINFO` and pass it to `StretchDIBits`. Every copy sets the size to `sizeof(BITMAPINFOHEADER)`, the width, a negated height so the image counts rows from the top, one plane, 32 bits per pixel and `BI_RGB`. Only the width and height change from one copy to the next. In `paintOverlay` they are `img->width()` and `c.bottom - c.top`. In the panel painting they are the image's own size. In `paintPrints` they are the print rectangle's `w` and `h`.

Nothing is broken at the moment. The risk is drift. The negated height is the easiest part to get wrong, and the comment in `paintOverlay` depends on the image being top-down, because it passes `img->row(c.top)` as the start of a smaller image made of just those rows. If any one copy lost the sign, that image would draw upside down, and nothing would flag it.

I am going to move the header construction out of `dibSection` into a small function that takes a width and height and returns the `BITMAPINFO` by value. `dibSection` and the three painting sites will then call it. Returning by value is fine here. The struct is small, it is value-initialised the same way as before, and both `CreateDIBSection` and `StretchDIBits` only need a pointer to a local. One option the code suggests is to have the painting sites go through `dibSection` itself. That does not fit. They draw straight from an existing buffer, such as `img->row(...)` or `p.before.data()`, and creating a bitmap would mean an extra allocation and copy. Another option is a helper that fills in a `BITMAPINFO` the caller passes in. That would still leave each caller declaring and zeroing its own struct, which is part of what I want to stop repeating. The caller passes a positive height and the helper negates it, so the sign handling lives in one place.

For edge cases, `paintOverlay` returns early when `c.empty()`, so the overlay never asks for a header of zero height. The panel and print sizes come from existing images and rectangles, and I am not changing how they are calculated. I am keeping the comment about the top-down row count in `paintOverlay` because it still explains why the source row offset is 0. In `dibSection` the header now comes from the helper, and the rest of the function stays as it is. The old comment moves onto `dibSection`, and the helper gets its own comment.

Every call site in this file changes. I still need to search the rest of the project for other hand-built copies of this header that should use the new function. If the project builds with warnings treated as errors, I also need to check that a `const BITMAPINFO` passed by address to `CreateDIBSection` and `StretchDIBits` compiles cleanly, since both take a const pointer.

This is meant to change no behaviour, so a test should pin the output, not the structure. The overlay, a panel picture and the prints should each produce the same pixels at the same orientation and scale as before. One case should have the overlay's changed rectangle start partway down the image, so that a wrong height sign or row offset shows up as a flipped or shifted band. A direct check of the helper's fields, including a negative `biHeight` for a positive input, would also catch the main mistake cheaply.